Auto fit choice today ranks the models by an information criterion, which is not the quantity users care about: how far the bias lands from the truth. It also accepts any model that converges, even one whose bias lies far from the data or whose axes differ more than real soft iron can make them. Auto should pick the model with the least expected bias error and say so in its reason. It should leave out implausible fits, saying why, and refuse when nothing plausible is left. A few gross spikes must not move full or auto. A clean anisotropic sensor must be judged good. The coverage auto reports must match the verdict's cell count.

Auto ranks candidate fits with informationCriterion: kept points times the log of the squared robust scale, plus the parameter count times the log of the kept points. Its reason text says "least information criterion (sphere …". That score only measures residual fit, and it treats each reading as independent evidence. Real recordings move like a hand and their noise is shared between neighbouring readings. So the criterion probably over-rewards the extra parameters of full, and it says nothing about how wrong the bias will be. I want the ranking to be by predicted bias error, so the reason will read "least predicted bias error (sphere …". The existing coverage test has to expect that wording, and it should still land on Full for a poorly covered cap.

The fit-choice side probably needs an estimate of how long the residuals stay correlated (a CorrelationTime over the calibrated norms, clipped at three robust sigmas), so that the effective number of independent readings shrinks. The error terms would be expressed as a percentage of Hm. I prefer this to tuning the penalty weight of the existing criterion. A fixed penalty cannot know how correlated a particular recording is, and bias error is the number the accuracy harness already reports per model.

Plausibility is a separate gate, and it applies before the ranking. A fit can score well and still be nonsense. An example is a bias 39 point-cloud radii from the mean, or a full fit that matches a very stretched ellipsoid exactly. The limits I am pinning are a bias more than 10 radii from the mean of the points, and axes differing by more than 1 : 4. The axis ratio comes from the eigenvalues of the 3x3 shape matrix. The messages must be exact, for instance "its bias lies 39.0 radii of the points from their mean, beyond 10" and "its axes differ by 1 : 5.0, beyond 1 : 4". When full is dropped, the reason should say "full left out: …". If every model is dropped, auto returns NumericalFailure with a reason starting "no model gives a plausible calibration (". A rotated ellipsoid with axes 0.6 and 2.5 gives about 1 : 4.2, so full must be left out while a lesser model survives. With axes 0.5 and 2.5 nothing survives.

Coverage is the next concern. Auto's reason and the verdict must count cells about the same centre. Otherwise the text "N of 100 cells hit, largest empty cap X degrees" can disagree with what AssessCalibration reports. I will check this across full, half and 15 % caps with spikes mixed in, comparing the reason string against q.cellsHit and the cap radius formatted to one decimal.

Robustness to gross points also needs pinning. The cases are a single point at 60 Hm, a single point 1e6 from zero in each axis, ten points spread up to 20 Hm, and random spike shares of 2 % and 5 % with a minimum size of 0.2 Hm. Full and auto must both stay Full, and the bias must stay within 0.002 Hm of the clean full fit. Every spike index must appear in run.robust->rejected, and all 100 cells must still be hit. The 1e6 case sits close to the existing overflow test, so the robust path must not reach that failure for a merely large point.

Finally, the verdict for a clean sensor with unequal gains must not be penalised. At ratios 1.3, 1.5 and 2.0, Exact, Full and Auto may all raise outlierWarning and findings.shape. Still, farPoints must be zero and the verdict must be Good, because shape alone is not evidence of outliers.